In the listing, a report's context lines and table are often split across a page break even when the whole output would fit on one page, which makes printed listings hard to read. An output that fits on a page should start on a fresh page instead of being split.

Today emit writes the context lines and the rendered table straight to the listing sink one line at a time. The listing breaks a page only when the current page is full, or after listing_new_page sets break_pending. So an output starting near the bottom of a page runs over. Calling listing_new_page before every output would fix the split, but it would waste a page on every output. Instead, I gather the output's lines first and give their count to the listing. The listing starts a page only when that many lines will not fit on the current page but will fit on an empty one, meaning page size minus the header. The call does nothing before the first page or when a break is already pending.

A block longer than a page can never fit on one page, so it is written where it stands. The hooks need a new callback for this, and the host has to connect it. The test should fill a page part way and then write a block that has to move to the next page. After that it should write a block longer than a page and check that it does not move. Finally it should check that there are exactly two pages, with the first holding the 10 leading lines and the second running from "block 1" to "long 3".